When a pocket's path is split into rings and open stretches, a ring may currently cross itself or share a stretch with itself as long as it never runs straight back along its own track. Pocket passes never do either. So for pocketing, such loops should stay open stretches and not be taken as rings. That way the links between passes are not mistaken for closed rings and offset wrongly.

Today SplitIntoStretches closes a ring once the run comes back to where one of its elements began. IsRing only asks that the candidate be unbroken, enclose an area, and never run back along itself. For a pocket's path that lets a link plus parts of the passes form a loop that crosses itself, or overlaps itself going the same way, and still count as a ring. I'll add a simpleRings parameter instead of tightening the rule for every path. Other paths may legitimately have self-crossing rings. With simple set, IsRing will also reject candidates with any self-crossing (FindSelfCrossings) or any same-way shared stretch longer than kOnTrack. The element itself has to be excluded from its own neighbours (k != i).

SameCourse moves out of the ring-tracks file into this header so both places share it. Ring-tracks also gains pass awareness: a passes argument and alongPasses. Every caller of SplitIntoStretches now has to pass the flag, which probably means true only for pocket paths. Tests should pin down a few cases. A figure-eight run stays open with the flag and is still a ring without it. A loop retracing part of itself the same way is rejected. Plain rings are unaffected.